The list print form gives clerks no way to change the generated report's layout before previewing it. They want Ctrl+T to open the report designer on that report, with the grid's rows as its data, and "&Göster" to then show the designed result. Tests of this dialog-driven flow need to drive modal dialogs the same way the preview tests already do.

The preview tests define `acilincaYap` locally. It starts a `QTimer` with a 10 ms interval. On each tick it checks for `QApplication::activePopupWidget()`, and falls back to `activeModalWidget()` when there is no popup. Once a visible widget appears, it stops and deletes the timer and runs the step on that widget. Because the helper lives only in this test file, no other test can use it.

The designer work adds Ctrl+T to the print form. Tests for it will probably need to react to modal dialogs and menus in the same way, for example the designer's own dialogs. Copying the polling loop into another test file would let the two copies drift apart. I would rather move the helper unchanged into a shared test header and include that header here, so the existing preview tests keep calling it under the same name with the same behaviour.

I still need to check whether this file's `QTimer` and `<functional>` includes are still needed after the move. The preview tests should keep passing unchanged. The separate Ctrl+T test in the list-printing tests should pin down three things: the designer gets the grid's three rows as its single source, the generated title reaches it, and a change made there, such as bolding "Veri2", shows up in the preview.